When a user is still typing a description in the attitude list and then saves or closes the window, that text is lost. Saving ignores it, and closing does not ask about it. Text that was typed but not yet committed should count as an edit: it should be saved, and it should trigger the unsaved-changes prompt.

Right now SaveModified decides whether to prompt by checking data_ and recording(), and then asking data_->IsModified(). OnFileSave goes straight to data_->SaveSfa. Neither one touches shapeList_. An editor that is still open in the list has not written its text back to the data set, so IsModified() probably stays false and the save writes the old description. My fix is a small helper that calls shapeList_->EndEditing() when the list exists. Both paths call it first. EndEditing on the shape grid presumably pushes the typed text into the data, which then marks the data modified.

I could commit the edit when the list loses focus, but menu shortcuts and closing the window don't reliably move focus. Committing at the point of use is more direct. In SaveModified the commit has to run before the early return, so a pending edit counts even when nothing else has changed. The helper also has to cope with shapeList_ being null. It needs a declaration in the header, and the shape grid header has to be included. A test should type into a description cell without committing it, then save, and check that the file contains the new text. A second test should close with the edit still open and check that the prompt appears.